The platform header defines its own response struct for private-scheme requests and uses its own result type for platform creation. Both duplicate shared project vocabulary. I want the webview platform to use the common page response and the common expected/error type, so the layers agree and no conversions are needed.

Right now SchemeResponse is its own struct with a status defaulting to 200, a content_type, a vector of header pairs, and a body. It is structurally a copy of a page response that the rest of the project probably already has. make_web_view_platform also returns Result, while the shared convention is probably Expected. Keeping parallel types means every scheme handler has to copy fields across by hand. I'll make SchemeResponse an alias of PageResponse instead of deleting the name, so existing SchemeHandler signatures and callers still compile. I'll switch the factory to Expected.

The include list changes with that. The header needs expected.h and page_response.h instead of result.h, and the local struct's <utility> and <vector> go. Some places probably relied on this header to bring in those includes or Result, and they still need a check. I also need to confirm that PageResponse's fields and defaults, especially the 200 status, match the old struct. A test should build a default SchemeResponse and check its status and fields, and should check that a failed platform start comes back as an error in Expected.